Drawing a Genesis line costs too much CPU. Every pixel is merged from plane B, plane A and the sprite line one at a time, each through several table lookups. Each pattern row is decoded in two passes. Plane A is drawn in full even on lines where the window then covers all of it. The emulator needs a line renderer that is clearly cheaper, so full-speed emulation holds on slower hosts, while the output stays byte-for-byte the same. That includes priority, transparency, flips, and the shadow/highlight operator colours.

Today `mix` walks the 320 pixels one at a time. For each pixel it looks up facts about plane B and plane A in `kPlaneFacts` and about the sprite in `kSpriteFacts`, combines them into a 9-bit index into `kMixRules`, and then picks a layer and ORs in intensity bits. Pattern rows are built in two steps. `pattern_nibbles` expands four VRAM bytes through `kNibbleBytes` and may `byte_reverse` the result for hflip, then `pattern_row` builds an opacity mask and blends in attributes and a transparent value. Every step is serial and byte-wise. The window compounds this: `vdp_render_genesis_line` renders plane A and then lets `vdp_render_window` overwrite all 40 tiles when `y` is outside the window band.

My plan is to treat eight pixels as one u64 and do the merge with SWAR arithmetic. Line-buffer bytes for planes and sprites never exceed 0x7F, so adding 0x7F to the low six bits sets 0x80 exactly for opaque pixels, and no byte carries into its neighbour. Bit 0x40 shifted left by one gives a priority flag. Expanding a flag to 0xFF per byte lets me select between layers. I prefer this to vectorising the existing tables: a per-pixel table lookup is a gather that plain C++ cannot batch, while shifts, adds and masks on u64 work on any host without intrinsics.

For operator colours, the low six bits plus 0x42 carry into 0x80 only for 0x3E and 0x3F, and bit 0 tells the two apart. A visible 0x3F clears the 0x40 normal bit and a visible 0x3E sets 0x80. With shadow/highlight on, an operator pixel shows the plane instead of the sprite. Without sprites on the line, the result is the plane colour plus the A and B priority flags, which already sit at 0x80. That reproduces the shadow-block rule of the current rules table.

For patterns, I'll bake horizontal flip, palette and priority into a 16-set table indexed by name-table bits 11 and 13–15. Each entry turns a VRAM byte straight into two finished pixel bytes, with transparent pixels set to 0. For a flipped row I reverse the four bytes and let the table swap the nibbles. Planes then OR 0x40 into every byte for high-priority tiles, which keeps the current rule that transparent plane pixels retain priority. Sprites keep transparent pixels at 0, so the sprite "free" test can reuse the same opacity flags.

One edge case needs care. The new row reader indexes `vdp_vram` directly instead of going through the masked `vram_word`. Each caller's worst-case address ends at 0xFFFC, so this holds. For sprites, the pattern index is masked to 0x3FF or 0x7FF times the cell size. Planes use 0x7FF×32 or, in double mode, 0x3FF×64. Skipping plane A needs its own check: the window fills the whole line in that band, so nothing from plane A survives. I'll pull the band test into one helper shared by both paths. The interlace routines probably deserve the same look afterwards. Separately, host conversion can write straight into the surface row rather than through a temporary.

The test should not rely on hand-picked scenes. I'll expose the eight-pixel merge through the header so a test can compare it against a plain per-pixel statement of the rules. That comparison should run exhaustively over plane B and plane A bytes from 0 to 0x7F, all sprite bytes, and all four combinations of sprites present and operators on. That pins down priority ordering, transparency, operator colours and the no-sprite shadow case, and it catches any cross-byte carry.